The season report page is built straight from open database row sets. The report entry point takes ten separate recordsets, two of them unused. Every page block moves a cursor, catches database errors and looks up fields by column-name strings. Writing the page therefore needs a live database, and the blocks can only be tested against one. The page should be built from an already-loaded season, meaning its record and its merged game rows, so the page code touches no database. The produced HTML must stay the same.

Right now the page blocks take `Recordset&` directly. `recordPass` walks every header row to count games, wins and losses. It reads field 5 through `resultNotWonIsLost`, then rewinds to read the team, year and opponent names by string. `quarterTable`, `teamStatsTable` and `allowedPerGame` each call `toFirst` and fall back to "0" or an empty `Value` when there is no row. The player tables loop with `toFirst`/`toNext`. `toFirst` and `toNext` swallow `DbError`, so a broken row set just reads as empty. The cursor state is shared: `recordPass` has to leave the header on its first row, and `quarter` is rewound by more than one block. The page is therefore tied to the data layer.

The season data is already available as a `ReportSeason` with game, win and loss counts, `firstGame()`, and a merged `Game` offering `first(kind)` and `rows(kind)`. I'll pass that in. `CreateReport` takes the season, and `factsOf` replaces `recordPass` by copying the counts and reading the names from the first game through `col::header` column constants. Single-row blocks take a `const GameRow*`, and list blocks take `const std::vector<GameRow>&`. I could keep `toFirst`/`toNext` over some adapter, but that would keep cursor semantics where none are needed. A nullable pointer expresses "maybe one row" directly. To keep the absent-row fallback in one place, the header gets an inline `fieldAt(row, column)` that returns an empty `Value` when the row is null. The page is always completed, so a missing table never aborts it.

The edge cases must behave as before. With no games, `factsOf` returns zero counts and empty names. The opponent name still appears only when games equals 1. An absent quarter or team-stats row must still print the same placeholders, and empty player lists print only the table headers. The header drops `<optional>` and `Database.h` and takes `<vector>` and `ReportSeason.h`. The team-stats block gains a label table keyed by own-team column. Callers of `CreateReport` elsewhere probably need a look.

Tests should build a `ReportSeason` in memory and compare the page to known-good output. The cases are zero games, one game (opponent name and "Total Offense") and several games (averages, "Average Offense"). They should include null quarter and team-stats rows and empty and multi-row player lists.